When the player plays an image disc, the volume it sets should be the volume of its audio stream on the sound server, and it should hold for each stream it opens. The other direction matters too. If the user moves that stream in the desktop mixer, the player should read the new level back and keep it for the next track, not reset it. Today this two-way agreement is not pinned down by any test.

An ImageDisc plays through the sound server that the test fixture brings up. It takes a level with setVolume and reports one through volume(), which returns std::optional<int>. What I want to pin down is that the level lives on the server's sink input. It is not a private gain kept inside the player, so it has to agree with the mixer both ways. The desktop side now exposes volume over MPRIS as the stream's level as well, so this test has to hold for that to make sense. If the code does not pass it, the stream handling still needs a look.

The test needs pactl, and skips when pactl is missing. It sets 40, starts playback, and polls `pactl list sink-inputs` until " 40% " appears. Next it changes to 60 while playing and waits for that level. Then it takes the sink-input index from the fixture's sinkInputs() and sets 25% through pactl, acting as the mixer. disc.volume() must come back as 25. The case that matters most is what happens after halt and a fresh start. The new stream should open at 25%, and volume() should still read 25, rather than fall back to 60 or to a default. I use polling with a 2000 ms timeout everywhere but the final volume() check, because the server applies changes asynchronously.